The real-window test harness can only release a forked client child and then wait for it to end. A test has no way to learn mid-run that the child reached some point, such as the login form, and no way to signal the child to go on. This blocks tests that must act while the client is still running, for example starting local services only after the child is forked.

Right now `release` writes one byte down the gate pipe and closes the parent's end. In the child, `Tick` reads that byte and closes its own end. `wait` drains the report pipe into a local string and only splits it into lines once the child is gone. So the parent can neither see lines early nor talk to the child after release. I will keep the gate open on both sides so that a second byte can act as a notice. The child will then poll it without blocking through `Notified()`, and the fd must be close-on-exec so programs the client starts don't hold it. The drained text moves into a member `m_text`, which lets `waitForLine` and `wait` share it, and the final report still holds every line.

`waitForLine` has to check whether the child is over with `waitid(... WNOWAIT)` before draining. That way the last lines from a child that has just ended are still read, and `wait` can still reap it. It matches whole lines only, since a partial last line may still be arriving. A test should check that a line reported before notify comes back from `waitForLine`, that `Notified()` turns true after `notify()`, and that `waitForLine` returns nothing once the child has ended.